Entries whose first filter block starts after a file header (BMP pictures, ELF and PE images) should pack smaller at -m5 than at -m3. That is the point of -m5's first-parse pricing of an entry's start. There is no round-trip test that checks this, so it could quietly regress.

In this file, round trips already check that each filter kind decodes and packs smaller. Nothing compares levels for the case where the first block sits behind a header. -m5 prices the start of an entry from a first parse of it, so a short header in front of the block should not lose that advantage over -m3. I want a test that builds a BMP, an ELF image and a PE image. Each goes through roundTrip at level 3 and at level 5 with the same other arguments (true, false), and the test expects the m5 size to be strictly below m3. A SCOPED_TRACE names the case that fails.

For the ELF case I pass the extra fifth argument to elfImage. Elsewhere that argument seems to put code and data in one segment, so only the section table tells them apart. That table may lie past the chunk being planned. The stage now reads one chunk ahead, and readElf now also marks relocation and symbol sections as tables. The PE and BMP cases use the existing builders unchanged.